The dialog drag test spells out the same press, move and optional release sequence with individual mouse events, which the main-window drag test also repeats in its own local lambda. Both tests should share one drag step so they stay consistent and easy to read.

In dialogDragsFromTitleOnly, the body case sends a left-button press, a move by (40, 25), a release at the moved point, and then processes events before checking that the dialog stays at (100, 100). The title-bar case sends a press and a move with no release, then waits for the dialog to reach (140, 125). TestMainWidget::dragOnlyFromTopBand does the same thing through a private lambda bound to its window. I am moving that lambda into the shared header, next to sendMouse, as a free function. It takes the widget, the press point, the offset and a release flag. The flag keeps the title-bar case open so the move can be checked before the explicit release.

One difference: the title-bar case now also processes events after the move. That is harmless because QTRY_COMPARE waits anyway. The explicit release at press stays as it was. The expected positions do not change, so both tests should pass unchanged against the new helper.